The local cursor still has no editing layer. Reading a row for update, inserting, updating, deleting, cancelling an edit, flushing, emptying, locating a row by column values and finding by key all fail with a "not built" logic error, and row locking has no local behaviour of its own. Local sessions therefore cannot change or search tables through a cursor. I want these operations to work on the local cursor, with correct row locks, constrained-cursor checks, filter upkeep and positioning after each edit. Streams and cached updates may remain unbuilt for now.

Today every editing entry point on TBRNLocalCursor (GetCurrentRow, InsertRow, UpdateRow, DeleteRow, CancelRow, FlushCursor, EmptyCursor, LocateRow, FindRowByKey) just calls raiseNotBuilt. The index navigator matches that: GetSearchKeyActive answers false and CompareWithSearchKey answers 0, because no locate or find ever sets a search window. CompareWithRange only handles stored TBRNIndexKey values and answers -1 for anything else. CloseCursor calls UnlockAllRows before it tears down levels, filters, navigators and the table manager, so a failing unlock would leave all of that open.

I am building the editing block in the cursor's existing operation frame, so each call is logged on failure and its Read lock is released on every path. GetCurrentRow without ForUpdate, the writes, EmptyCursor, LocateRow and FindRowByKey re-run the row filter at direction 0. The lock calls, InitializeRow, CancelRow and FlushCursor do not, since they leave the row set alone. The cursor also needs LockRow, UnlockRow, UnlockAllRows and InitializeRow overrides. For locks I keep two kinds apart. Explicit locks from LockRow stay in the base's row locks until UnlockRow, UnlockAllRows, a DeleteRow of that row, or close. Edit locks, taken by GetCurrentRow with ForUpdate under the pessimistic protocol, go into a separate editLocks_ list and end with UpdateRow, CancelRow or DeleteRow. Keeping them apart means an edit never drops an explicit lock on the same row, and repeated LockRow calls still give one lock per row. A single list with a counter was an option, but the release rules differ enough that two lists are clearer. The lockCursorRow and releaseCursorRow helpers take a Keep or Kept flag to choose between them.

Writes go through the table manager's trigger-aware row operations. A constrained cursor (the query manager sets the flag) must refuse a row its filters reject with 1009 before anything is written, which is why checkConstraint runs first. After a write, loadWrittenRow puts the navigator on the stored row, Row takes the stored header fields, and UpdateFiltersForRow updates each active filter level for that row, with status 1 for a deletion. It does nothing while the row set is fixed. A deleted row leaves the cursor on the nearest visible row. For optimistic ForUpdate, the row's number, version and update counter decide whether it is still current. If the row has left the view, it raises the table manager's visibility error and unlocks.

LocateRow uses an index on Columns when one exists with the matching case rule, and otherwise walks the cursor's own order. The search window lives in a small struct that refers to the caller's values, which outlive it, and is cleared on every path. The navigator then asks SearchKeyActiveFor and CompareWithSearchKey instead of the stubs. A search key may also need placing against a range, so CompareWithRange must encode plain search values into a key buffer with the layout before comparing. FindRowByKey on this non-indexed cursor answers false without moving. SyncToBookmark supports a remote client's position: it moves to the bookmark key in the active index, or to the nearest key, clamped into a range, and always marks the position synced afterwards, even after a failure.

UnlockAllRows can now fail partway through. A row's failure should pass on only after it has left the list. CloseCursor has to catch that failure, finish closing, and rethrow it at the end, so a stuck lock cannot keep the table user and filters alive. The table-transaction helpers for streams and imports refuse a read-only cursor with 1000, and rollback catches up with the table afterwards.

Tests should pin down: a LockRow survives an edit cycle; an edit lock ends with Update, Cancel and Delete; a constrained insert of a filtered-out row fails with 1009 and leaves the table unchanged; LocateRow works both with and without a matching index, including partial text; a range-bounded index search stays inside the range; and a close with a failing unlock still closes before it throws.